Three statements in the heat-addition kernel are wrapped differently from the rest of the code. They are the entropy-difference bound (dsBound), the q* quotient (qStar), and the parameter list of the exported exits function. Their line breaks look like an older, narrower column limit rather than the project's current formatting style. Bring these spots in line with the formatter's output so that running the formatter gives no churn and later diffs to this file show only real changes. Behaviour must stay exactly the same.

The kernel computes dsBound as in.bound[6] plus out.at.bound[6] plus 0x1p-103 times the summed absolute hi parts. It builds qStar through Quotient using 0x1p-99 and in.bound[4] divided by in.ratio[4].hi. The exits wrapper takes M1, heat, qGiven, gamma, gammaPerElement, n, out and rest, and forwards them to ExitsOf through HWY_DYNAMIC_DISPATCH. All of that is correct. The only problem is layout. These three statements break in places the current formatter would not choose. It would break after the declarator and put the whole initializer after the equals sign, and it would fill the signature so that std::size_t n stays on the first line. Each time someone reformats the file, these lines move, which adds noise to reviews.

I could hand-tweak the breaks to taste, but that tends to be undone by the next formatter pass. It is better to write exactly what the formatter emits. For the two initializers, that means the "= expression" form on a continuation line. For the signature, it means packing parameters up to the column limit and continuing with the Columns reference and the rest vector. I keep every token, operand order and constant identical. That matters because the 0x1p-103 and 0x1p-99 slack terms and the bound arithmetic feed the K::Decided checks, so reordering an addition would be a real change.

Nothing else has to change. The declaration of exits in its header probably has a matching parameter list that is worth a look with the same formatter, though its layout does not affect linkage. No new test is needed. The existing kernel tests should pass unchanged, and running the formatter over the file afterwards should report no differences.